The simulated radio's pty port takes bytes at whatever line speed the client sets on the slave. A real radio loses anything that comes at a speed other than its CAT RATE menu setting (item 32). Without that, the simulator cannot show a client that changes CAT RATE and then keeps talking at the old speed. The simulator should optionally behave like the real port, drop such bytes, and count them so tests can see the loss.

Today the PtyTransport read loop records each chunk to the transcript and then hands it straight to radio_.receive, so the line's termios speed never matters. I want an opt-in option on PtyOptions, off by default so existing setups are unchanged. When it is on, each chunk goes through a check: tcgetattr on the master returns the termios the client gave the slave, cfgetospeed maps to 4800, 9600, 19200 or 38400, and that is compared with the baud for the radio's menu value at item 32. If the speeds differ, the bytes are dropped and added to an atomic counter that the public accessor bytesAtWrongRate exposes. I still record dropped bytes in the transcript, because the client really did send them. If tcgetattr fails I let the bytes through so an odd pty does not go silent. A speed outside the table, or an out-of-range menu choice, maps to 0, and 0 matches only 0, so bytes are lost unless both are out of range.

The check runs on every read, not once per connection, so a change of CAT RATE mid-session takes effect right away. On the client side, the menu write probably needs CAT RATE sent last, with sends held while it is in flight. Tests should cover three cases: a matching rate is delivered, a mismatched rate is counted and not received, and with the option off nothing changes.